The writer and reader for the 055 note keep the record layout as bare numbers, in two places. The writer passes widths (2, 8, 5, 10, 14, 45 for a line; 2, 2, 6, 2, 13, 13, a period, 5 and a 48-space filler for the designativo). The reader slices with hard-coded offset and width pairs. Nothing ties the two together, so a layout change can fix one side and silently break the other. I want each 055 field defined once, by name, and used by both sides. The bytes written and the fields read must stay exactly as they are today.

Today `LinhaPronto` builds a 99-byte line. It writes the sequence and matricula first, then Dia, CodigoAtend, Quantidade, ValorMatMed in centavos, the rounded CGC, and the Nome, each with a literal width. `DesignativoPronto` writes "0055" followed by quantities, prestador code and type, the two totals and the period plus number through `PoePeriodoNumero` with a number width of 5, then appends 48 spaces. On the reading side, `cortaDesignativo` and `cortaLinha` call `Fatia` with literal pairs such as 17,13 for ValorTotal, 43,4 for the period, 47,5 for the note number, 16,2 for Dia and 55,45 for the name.

The reader's pairs and the writer's widths describe the same record, but only by coincidence of arithmetic. For example, ValorMatMed at 31,10 is followed by the CGC the reader skips, and the name starts at 55, which matches 31+10+14. The reader never touches QuantMatriculas or the CGC, so those widths exist only in the writer. Anyone editing one number has to find its twin by hand.

I'll use the named field tables under `smh::Lancamento055` and `smh::Designativo055`, one `smh::Campo` per field carrying position and width. The writer passes the field itself to `PoeNumero`/`PoeTexto`, and the reader passes it to `Fatia`. The other record types (025, 035, the conta lines) are being moved onto the same kind of table, so 055 should match them rather than get a local set of constants. Local constants would still leave the offsets duplicated between writer and reader. For the number inside `PoePeriodoNumero`, only the width is needed, so I pass `Des::Numero.largura`. The trailing spaces become `PoeEmBranco` with `Des::Filler`, so the filler's size also lives in the table.

The period is the awkward one. The reader slices it as one 4-byte piece, but the table probably describes month and year as separate fields. Rather than add a redundant combined entry to the shared table, I build it locally in `cortaDesignativo` with `smh::Ate(Des::Mes, Des::Ano, "Periodo")`. That should span from the start of Mes to the end of Ano, and it must come out as exactly the 43,4 slice used now. I also need to check that `Ate` is constexpr, so the local `Periodo` can be a compile-time constant. The `rotulo` strings still spell out their positions in text. They are only labels for error messages, so I leave their wording alone here, but they now sit next to names that no longer show those numbers.

The table entries have to reproduce the current offsets and widths exactly. For the line that is Dia 16,2, CodigoAtend 18,8, Quantidade 26,5, ValorMatMed 31,10, CGC 14 wide and Nome 55,45. For the designativo it is QuantLanc 5,2, QuantMatriculas 2 wide, CodigoPrest 9,6, TipoPrest 15,2, ValorTotal 17,13, ValorMatMed 30,13, Mes and Ano together at 43,4, Numero 47,5 and a 48-wide filler. Both records must still total 99 bytes, matching the `reserve(99)` calls. I need to confirm that the `Campo` overloads of `PoeNumero`, `PoeTexto` and `Fatia` behave like the int versions, with the same padding, truncation and bounds handling. I also need to check whether `Fatia` interprets the position the same way the old literal pairs did.

A test should write a 055 note from fixed input and compare the bytes of the designativo and of each line against output from the current code. It should also check that both records are 99 bytes long and that reading them back gives the same quantLanc, codigoPrest, tipoPrest, totals, period, number, dia, codigoAtend, quantidade, valorMatMed and nome. A separate assertion on the combined `Periodo` field, position 43 and width 4, would catch a wrong `Ate` span directly.